The chat account dialog does nothing when the user leaves a field blank and presses the button for an existing or a new user. No message appears, so the user cannot tell what went wrong. The dialog should say which field is empty (name, password or confirmation) and stay open.

Right now TFormChatReg::ButtonOldUserClick returns quietly if the name or the password is empty. ButtonNewUserClick does the same if the name, the password or the confirmation is empty. No request is sent, which is correct, but the user gets no feedback. The password mismatch check just below already calls ShowOnlineMessage("MessageRetypePassword"). The simplest fix is to use that same path here. Each branch should name the first empty field in form order: name, then password, then confirmation. Each field gets its own message key instead of one generic "fill everything in" text, so the user knows what to type next. The keys probably need matching entries wherever the shipped texts are defined, and that still needs a look.

The test should click each button repeatedly, filling one field at a time. It should check the exact sequence of message keys: name missing and password missing for the old-user path, then name, password and confirmation missing for the new-user path. It should also check that ModalResult never becomes 1, meaning the dialog did not close.